Reading a number from text has two gaps on very long inputs. A decimal literal thousands of digits long must still come out as exactly the double a full, correctly rounded conversion of the whole text gives. That includes values lying exactly halfway between two doubles, where one nonzero digit far down the text decides the rounding. It must also stop at the same character. And a run of tens of megabytes of digits, decimal or "$" hexadecimal, must respond to a cancel request instead of being read to the end uninterrupted. The parser needs tests that hold it to both.

Number parsing takes a `qmCancel` elsewhere in the runtime. `DecimalText` polls it between 16 MB bands of blanks and passes it to `ReadDecimal` for the digits themselves. So `ParseNumber` and `ReadDecimal` have to hear the same cancel on a huge run of digits, and the decimal reader has to stay exact while doing it. Probably the reader converts only a bounded prefix of the digits rather than copying the whole text into one buffer. That saves memory on huge input, but it is exactly where rounding goes wrong if the digits past the prefix are simply dropped.

The reference I trust is `std::strtod` on the whole text. For each case I compare its value to `ReadDecimal`'s bit for bit with `memcmp`, so a sign of zero or a one-ulp slip cannot hide behind `EXPECT_DOUBLE_EQ`. I also compare the consumed length against strtod's end pointer, because callers such as `DecimalText` decide validity by what follows. I give the expected value only as strtod's answer, not as hand-written constants.

The hard cases are the ties. I build exact decimal expansions of powers of two with a small helper that halves a digit string repeatedly. `1.` plus the digits of 2^-53 is exactly halfway between 1 and the next double, so round-half-even must pick 1. The same text followed by 3000 zeros and a 1 must round up. The tie with its last digit lowered to 4, followed by 3000 nines, stays below the tie. The same checks apply at 2^-1075, half the least subnormal, with and without a far nonzero digit and with leading zeros in front. Leading zeros after the point with a large compensating exponent test that the exponent bookkeeping follows the digits that were skipped.

Exponent handling needs its own cases. These are a dangling "7e" or "7e+", where strtod stops before the e, and an exponent with 3000 leading zeros. Exponents of twenty digits either way must saturate instead of overflowing an integer. Long integer and fraction parts of 5000 ones are paired with exponents, so one result lands near 1e9 and the other overflows. Overflow and underflow limits, a literal ending in "5.e3", and trailing junk like "12abc" and "0012.50x" complete the set.

For cancellation I use 40 MB of '7' and a cancel that answers `ERR_WRONGUSAGE` on its second poll. That is longer than two bands if bands are 16 MB, so the test does not depend on whether polling happens before the first band. `ParseNumber` must return 0.0, report the code, and set used to 0, so a stopped read claims nothing. The same text behind "$" checks that the hexadecimal path polls too. The bitmap and sprite changes alongside this follow the same band-polling pattern and are tested separately.